How each track of an image is laid out (its data length, size code and density) and where it sits (track index, cylinder and head) is worked out privately inside the image writer. Other parts of the program that need to reason about an image's tracks the same way cannot reach that logic. I want it shared, so every part of the program agrees with what the writer produces.

Right now the writer keeps two helpers in its anonymous namespace. `trackLayout` gives the full-size double-density layout from `geometry.sizeCode` unless `singleDensityFirstTrack` is set. In that case track 0 gets `d88::kSingleDensityLength` with size code 0 and single density, and every other track keeps `d88::sectorLength(geometry.sizeCode)` but is stamped with size code 1. `trackPosition` maps a track to index, cylinder and head. Double-sided media use `track`, `track / 2` and `track % 2`. Single-sided media use index `track * 2`, cylinder `track` and head 0. Because these live in an unnamed namespace, other code would have to copy them, and a copy of the odd first-track rule is the kind of thing that drifts. So I'm moving both structs and functions out unchanged into a shared track-layout header. The writer includes it, and `writeRecordHeader` and `kRecordHeader` stay here.

The new header needs `ImageGeometry` and the `d88` constants and `sectorLength` in scope. I'll probably also need to check that nothing else already defines the same names once they leave the anonymous namespace. Behaviour must not move. A test should pin the layout of track 0 and track 1 with `singleDensityFirstTrack` set and cleared, including size code 1 on later tracks whatever the data length. It should also pin the positions of an odd track on single-sided and double-sided geometry.